The analysis part of the audio processor is hard to follow and easy to get wrong. Tuning values such as the read block size, how long to wait for a stopping analysis, and the cap on reader channels are buried in the code without names or explanation. The logic that stops the analysis thread under the lock is also written out more than once. I want this tidied so every caller stops the thread the same way, with no change in behaviour or in what the editor can read.

Today the class declares the editor-polled atomics (state, progress, showRelative, tempoOctave) in the public section right after startAnalysis and stopAnalysis. The private members follow: formatManager, analysisThread, summary and statusMessage, and then the lock comment explaining that only start, stop and deletion of analysisThread are guarded. I'm giving the block size, the first stop timeout and the channel cap named private constants with short comments. Their values need checking against the literals they replace so that nothing changes. I'm also adding a private stopAnalysisThreadLocked so that stopAnalysis and probably the destructor and state restore all share one stop path.

I'm moving the atomics into a public block just before the lock comment, so the unlocked shared state sits beside the notes on what is and isn't locked. Their names and their public access stay the same, so the editor needs no change. Moving them changes member order: they are now declared after analysisThread and will be destroyed before it. I need to confirm the destructor stops and joins the thread before member destruction starts. Tests through PlixAudioProcessorTestAccess should check that stopping mid-analysis and destroying the processor leave state and progress consistent, and that a file with too many channels is rejected.